The update-progress dialog and several other small forms (the Outlook import progress, new-version notice, manual SMS entry, rename-folder and template-edit dialogs, and the logo and picture-message frames) still build their captions as plain Qt labels. The rest of the UI goes through the project's own label widget. Because of this, these captions can look and behave differently from labels elsewhere. All static text in these forms should use the shared label so the interface stays consistent.

In the TFormUpdateProgress constructor, every caption and value field is created directly as a QLabel: LUpdateAction, LProgress, LEstimatedTimeLeft, LTransferRate, and the two local captions "Verbleibende Zeit:" and "Übertragungsrate:". Whatever common behaviour the project's label wrapper in platform/label.h provides is skipped here. The same thing happens in the other forms in this sweep. The fix is to construct TLabel instead of QLabel at each of these sites and to include platform/label.h. The calls take the same arguments, text plus parent or only parent, so the geometry, the ProgressBar1 setup and the BtnCancel placement need no edits.

I am keeping the member declarations typed as QLabel* and only changing what gets constructed. That works because TLabel is probably a QLabel subclass; the assignments to those members and the MakeText helper that returns QLabel* depend on this, and I should confirm it in the header. Retyping the members in the headers would spread the change further for no gain unless TLabel-specific API is needed. One thing still needs a look: Label8 in the new-version form sets a cursor and a modified font, and I must check that TLabel does not override either. A test should create each form and check that these labels really are TLabel instances and still show the same text, for example "Verbleibende Zeit:".